recsift has no way to ask it for help or its version from the command line. A user who types "recsift --help", "-h" or "-?" gets no usage summary. "--version" does not print the banner and stop. Instead these words are taken as ordinary arguments and the program tries to run. The program should print a short usage text for the help words and the banner line for --version. Both go to standard output, and the program then exits at once with status 0, or 1 if stdout cannot be written. It matters because users and scripts expect these conventional queries to work.

Today run() goes straight into setup. It creates the PoolArena and the RunState, builds the special area, and computes the banner with banner_line(state). The only version-related switch is -V, which sets state.version_request and appends the build level to the banner. Nothing recognises --help, -h, -?, or --version. A user asking for help therefore ends up in the full run.

I want a small scan of argv that looks only at whole words. It must stop at the first word that starts with '!', because what follows are in-line control statements, and a "-h" there must keep its meaning. Every other word keeps its current meaning, so I only classify the query and don't parse switches here. Help needs no run state at all, so it should be answered before the arena and RunState exist. It prints a fixed usage text and returns 0 when fflush(stdout) succeeds and 1 when it fails. Version does need the banner, and banner_line takes the RunState, so the version answer has to come after state setup and SpecialArea construction. It prints the plain banner plus a newline to stdout before any -V build-level suffix is appended. I deliberately keep this separate from -V, which stays a log-oriented request. If both help and version words appear, the first one found wins.

The usage text should list -ctl, -lst, -log, the -corXX debugging switches, -V, the new queries, the positional parameters %1 to %9, and a few examples, including the '!' in-line form. It also summarises exit statuses and points to the man pages. Those exit codes and switch descriptions have to match what the rest of the program actually does, so I need to check them against the argument parsing and the close-down paths. The man pages probably need the new switches documented too.

Tests should check the following. "--help", "-h" and "-?" each print the usage to stdout and exit 0. "--version" prints exactly the banner line and exits 0. A help word placed after a '!' word is not treated as a query. Ordinary runs without these words behave unchanged. It is also worth checking that "-hx" or "--helpme" are not matched, since comparison is on whole words.